A burst of work posted to the global queue can create one thread per waiting block, so thousands of threads appear at once. The work should run on a small, reused set of threads instead. Exports must still have fully finished, handlers included, before the program exits.

Today the global queue promises only that blocks run "soon on a background thread, several at once". Judging by that, a burst of blocks probably gets a thread per block, so posting 2000 short blocks can push the process's thread count far up. I want the queue capped at globalQueueWidth() running at once: one per core, at least 4 because its blocks wait on disks too, at most 16. Blocks beyond that wait in posting order, and the threads stay alive for later blocks. A test can count the entries in /proc/self/task before and after such a burst and check that the growth stays within the width. The header comment has to describe the new behaviour.

The risk is exports. Main joins the export threads before it returns, and that join must still cover every export in flight, its completion handler included. This has to hold even when the session object is dropped first and the export fails at once on a missing file. I still need to check how the export threads are tracked once work moves onto pooled threads. A test should start a passthrough export of a nonexistent file whose handler sleeps 200 ms and then sets a flag. It should reset the session, call joinExportThreads(), and expect the flag to be set.